The totals summary at the top of the progress window cannot be reused anywhere else. It says why the history cannot be read, that there is no history yet, or the game, exercise and solved counts with the play time, and then adds a note about play not yet written to the history. The printed report should open with exactly the same sentences, so a parent sees the same thing on screen and on paper. Today these sentences can only be produced by building the window's label.

Right now ProgressWindow::makeSummary builds the text straight into a QLabel. It sets the read error if m_opening.error is not empty, otherwise the "no history yet" sentence when games is empty, otherwise the totals with durationText of seconds clamped to INT_MAX. If m_unrecorded.records is above zero, it appends the unrecorded note through summary->setText(summary->text() + …). The accessible name is then read back from the label. The window file also defines unrecordedWhen, which gives "στις X" or "από X έως Y". Since all of this is tied to a widget, the printed report would have to copy the sentences, and two copies would drift apart.

I'll move the wording into the report-text file, next to readErrorText and durationText. unrecordedWhen moves there, and a new summaryText(Opening, Unrecorded) returns a plain QString. Both get declared in the header, which then needs reportreading.h and pendingfile.h for Opening and Unrecorded. The <algorithm> and <climits> includes go with the std::min/INT_MAX clamp. makeSummary shrinks to building the label from that string and giving readAloud the same string. For the next-step label I'll also keep its text in a local rather than reading it back from the widget. I still need to check where the printed document is built and switch it over to summaryText.

Edge cases to keep: an error still gets the unrecorded note appended, and so does an empty history. When first and last give the same date text, it collapses to the single "στις" form. A test should cover all three leading branches with and without unrecorded records, the single-date and range forms, and the clamp for very large second counts.